The in-memory test file system behaves like the real one on Linux, but callers can only reach it through the whole Env. File code such as atomic replace, INI writing and leftover-temporary cleanup should work against the file operations alone. That way the fake and the real implementation share one contract that a single test suite can check.

Right now VirtualFiles is a standalone class whose readFile, createFile, overwriteFile and the rest only copy the Env signatures by hand. Because nothing ties the two together, replaceFile and removeLeftoverTemporaries take the whole Env even though they only touch files. I'm making VirtualFiles derive from the Files interface and marking each operation override. Its createFile then has to take the added "like" path and "flush" flag, and overwriteFile the "flush" flag. In memory there is nothing to copy permissions from and nothing to sync, so in this file those parameters stay unnamed and are ignored. The existing fault injection, the existence check and the folder placement keep their current order. I am not adding a fake flush, because a flush would have no visible effect in memory.

processId also becomes part of the interface. The fake returns a fixed 4242, which matches one "tmp-4242-" name in the leftover test, though that test removes the "tmp-77-" name as well. Callers move to env.files(): readIniFile, writeIniStrings, and the AtomicFile tests. Other Env users probably need the same change, and I still have to check them. A contract test should run the same expectations against both VirtualFiles and the real Files. It should pin down kExists on create, the resolution of links on overwrite, and that only a file's own-run temporaries are removed.